Asking a serial line whether it is open can block for as long as another thread sits in a read on that line, because the query waits on the same lock as the I/O. The worker checks this before closing, so shutdown can stall behind a long read. The open/closed query should answer at once, on both platforms.

Right now `TzSerialLine::IsOpen()` takes `IoMutex` and then checks `Fd >= 0`. The comment on `IoMutex` says a pending call holds that mutex and is only woken through `WakeFd`. So a reader blocked in a long read makes `IsOpen()` wait until the read times out. `CloseInterface()` asks `IsOpen()` before it calls `Close()`, and `Close()` is the call that would wake the reader. That means the check delays exactly the wake-up it comes before. I don't want to split `IoMutex` or restructure the locking. I'll keep an `std::atomic<bool> Opened` next to `Fd`, set it to true after `Open` stores the fd, set it to false where `Close` resets `Fd`, and have `IsOpen()` read only the atomic. The value can be briefly stale during a concurrent open or close. That's acceptable for a yes/no query, and `Close` itself still runs under the lock.

The Windows implementation has the same pattern around `Handle`, so it needs the same flag there too. In `CloseInterface`, the two separate `Purge` calls before `Close()` probably also take the lock and stall in the same way. I'll drop them, assuming `Close()` ends the pending read and purges both queues itself; I still need to check that on both platforms. The test is `closeEndsAPendingRead`: while the reader is blocked, `IsOpen()` must return true right away, and only then should `Close()` end the read.